When candidates are imported from a spreadsheet, the rows of the file should be checked against the cards already in the archive. A row should count as a duplicate on the same rule the duplicate scan applies, so that the import warns about exactly the people the scan would flag.

The duplicate module already turns a candidate record into two comparison keys when it scans. codeKey builds the fiscal code trimmed and in capitals. nameDateKey builds the folded name together with the birth date read as a date, so "3/3/1993" and "03/03/1993" meet. matches and scan use these internally, and the import has no way to get the same keys for its own rows. If the import rebuilt the folding on its own, the two rules would drift apart. So I expose a small keysOf(const char* record). It reads fCodFisc, fCandidato and fDataNasc through field() and returns both keys as QByteArray in a Keys struct declared in the header, which also needs the QByteArray include.

Reusing one std::string buffer for both keys is fine because each one is copied out immediately. A key stays empty when the record lacks what it needs, and the import has to skip empty keys rather than treat two empty keys as a match. The import file also includes the duplicates header. A test should pin down that a record with the padded date and one with the unpadded date give the same nameAndDate, and that a lowercase, padded code gives the same code key.